The picture tests for the budget, explore and sun charts each carry their own copy of the same pixel helpers: the colour predicates, the "is this colour within a few pixels above or below this point" scan, saving a picture, and finding and creating the review folder named by SABLEFORM_SCREENS_DIR. The copies have already drifted in small ways, such as how the path is turned into a string and when the folder is created. I want the budget picture test to use a single shared version of these helpers, with the checks behaving exactly as they do now.

Right now the budget picture test defines its own `SameColour`, `Reddish`, `Bluish` and `Greenish` in its anonymous namespace. `Rendered::CurveAt` checks the curve by looping `dy` from -3 to 3 and testing `colour(Pixel(x, y + dy))`. `Save` calls `Image().save(QString::fromStdString(path))` and hands the path over without calling `.string()`. The disabled review test reads `std::getenv("SABLEFORM_SCREENS_DIR")`, skips the test if it is unset, creates the directories, and builds `dir` from the result. The explore and sun suites hold near copies of the same code. Sun already uses `path.string()` and creates the folder only after building the path.

I am collecting all of this into one header, `chart_pictures.h`, that all three suites include. It holds the inline predicates, `ColourNear(image, x, y, colour)` for the seven-row column scan, `SavePicture`, and `ReviewFolder()`. `ReviewFolder()` returns an optional path and creates the folder only when the variable is set. Returning an optional keeps the `GTEST_SKIP` in each test, where it belongs; a helper cannot skip on the test's behalf in a clean way. I keep `Rendered::Save` and `CurveAt` as thin wrappers so the test bodies do not change. I considered a shared base class for `Rendered`, but the three classes build their images and plot coordinates too differently for that to fit.

There are a few edge cases. The shared helpers are global inline functions, so unqualified calls from inside `budget::testing` still find them once the local copies are gone. `ColourNear` casts `x` and `y + dy` to int itself. I still need to confirm that the local `Pixel` helper rounds the same way, so the sampled pixels do not move. `ASSERT_TRUE` inside `SavePicture` only returns from the helper, but the member `Save` already behaved the same way. Building the path with `.string()` also makes the budget suite portable. For includes, I can drop `<cmath>`, `<cstdlib>` and `<string>`, and I need to add `<optional>` and the new header.

For testing, the existing budget assertions should pass unchanged. That shows the shared predicates and scan window still pass the existing checks. The disabled review test should still skip when the variable is unset, and it should still write its PNGs into a folder it creates when the variable is set.